Quitting the station can hang for a long time when a touch freeze is still being saved. The recorder writes the sound and then draws the pings' pictures before it stops, and the pictures are slow. Quitting should never wait for them: the sound and the text must still be saved, but pictures may be left out. Separately, the exit notes should say how many recordings were saved and where.

Today the destructor sets `stop_` under `station_.gel_verrou`, wakes the thread and joins it. The thread saves any pending freeze first, and for a `touche` cause `save` reads back the file it just wrote and runs `read_bursts` to produce PNGs. That last step can be long, so `recorder.reset()` in `run_on_devices` blocks on it. I add an explicit `stop()` that the destructor calls. It returns at once if the thread is no longer joinable, so a later call does nothing. Before taking the lock it sets an atomic `stopping_`, which the saving thread can read without `gel_verrou`. `save` skips the picture step when `stopping_` is already set. It also passes `read_bursts` a predicate that returns `!stopping_`, so drawing that is already under way can break off. That needs a look in `read_bursts`, which must accept and check this new argument. The sound file and the facts are still written, so no data is lost.

The caller can now call `stop()`, read `status()` and `saved()`, add the count note, and only then reset. The existing test that relied on the destructor to finish everything would now get no pictures. It should wait until `saved()` reaches 1 before it leaves scope. A test could also check that stopping straight after a touch freeze still yields the flac and the txt files.